The DF update's opcode values for add and delete are defined twice: once in the host tool's df_update verb and once in the plugin's rire_orsk_df_update. If either copy drifts, the host could send an opcode the plugin reads as something else. The values should live in one place, with the public rire_orsk_df_update declaration that callers already include.

Right now df_update in the host verbs picks its opcode from local constants, kOpcAdd = 1 and kOpcDelete = 2, unless the user passes opc explicitly. The plugin's rire_orsk_df_update has its own kOpcAdd = 1 and tests opc == kOpcAdd to decide between setting and clearing the ordinal's bit. Any other value clears the bit, so delete is not checked for specifically. I am putting RIRE_ORSK_DF_OPC_ADD and RIRE_ORSK_DF_OPC_DELETE next to RIRE_ORSK_REQ_DONE in the public API header, with a comment that states the add-versus-anything-else rule. The header is the contract both sides already share, so a define there fits better than another private constant or a small shared internal header.

All three local constants go away, and both sides switch to the header names. The values stay 1 and 2, so nothing changes for callers or stored behaviour. An explicit opc still passes straight through. I reformat the nested conditional across lines so it stays readable. A test should pin that "add" sets the ordinal's mask bit and "delete" clears it, using the named values.